The group add/rename dialog still reaches the main frame through the old global GetMainFrame lookup. Other UI code is moving to a single typed port for reaching the frame. The dialog should use that same path, so the old accessor can eventually be retired.

In CVideoGroupAddDialog, AddStep and RenameStep fetch the frame with GetMainFrame() and then call AddGroupOrg or EditGroupOrg. The same lookup is being replaced across the codebase. The tree menu port's delGroupOrg and the context test now use LogicPort<IMainFrame>::Get(), and the test compares that pointer to the window while the window is alive and to nullptr after shutdown. Keeping the dialog on the old global would leave two ways to reach one object and block removing GetMainFrame. I considered routing through LiveService as some playback code does, but group org editing is an IMainFrame method, so the typed port is the natural match.

The null checks stay as they are. In AddStep, a missing frame still shows the "Groud name existed" hint and returns false. In RenameStep it still yields false. The include for the port header may need checking. A test should probably add and rename a group with a window registered and confirm that AddGroupOrg and EditGroupOrg are reached.